Today the data-entry wizard menu items, both the one on the start menu and the one on the data menu, only show a "not available" notice. Users should be able to open the wizard. From the start menu it should work on a new data set. From the data menu it should work on the data set already open, so data can be entered step by step.

At present both click handlers first check AsistenteEntrarDatosDisponible(). When that check fails they call AvisoNoDisponible() and return. In the start-menu handler the check comes before FileNew(), so nothing open gets closed. Now that the wizard is really available, I drop the check from both handlers. The start-menu one always calls FileNew(). The data-menu one calls FileNew() only when there is no MarcoDatos. I don't want to assume FileNew() always succeeds, since the user may cancel closing the open set. So both handlers call AbrirAsistenteEntrarDatos only when MarcoDatos exists afterwards.

Other things have to change too. The data frame needs a way to keep its pages hidden while the wizard shows one at a time. That means the error grid's double-click must not bring tabs back. It also needs a way to re-run the current page's set-up. The wizard's texts have to join the translatable dialog list. A test should cover three cases: opening the wizard from each menu, cancelling FileNew with nothing opened, and double-clicking an error while pages are hidden.